Duplicate searches over stored values are slower than they should be for short values such as numbers and dates. Each kept value lives in a separate block, and the entry only points at it. So confirming every candidate duplicate costs one cache miss to read the entry and a second to reach its bytes. For the common case of small, fixed-size values this second access is pure overhead. The goal is for comparing a short kept value against a variant to touch only the entry itself. Behaviour must stay the same: the same values, the same NULL handling and the same comparison results.

Today TMdbValueStore::Append copies every non-null value into block storage through Place and records a pointer plus size, type and null flag in a TKept entry. Text with a length limit is first cut through a copy. Same then hands K.Data and K.Size to FView.SetData and compares via SessionSameValue. When a duplicate search checks a candidate, it therefore reads the TKept line and then follows Data into a block. That is a second, effectively random memory access for every candidate, even when the value is a 4-byte integer or an 8-byte double or date.

I want short values kept inside the entry itself. I'll turn TKept::Data into an 8-byte buffer aligned to 8. A value of up to 8 bytes is copied there directly. A longer one still goes through Place, and its pointer is stored in those same 8 bytes with memcpy, which avoids aliasing tricks. A Bytes() accessor picks between the two forms by comparing Size against sizeof(Data). Same calls Bytes() instead of reading Data, and both branches of Append share one Keep helper that clamps the size at zero and does the placement. The entry size grows little or not at all, since the pointer already took 8 bytes. A tagged pointer or a separate small-value array would be more complex for the same gain.

There are a few edge cases. A size of zero, or a negative DataSize clamped to zero, copies nothing, and Bytes() returns the inline buffer. SetData with size 0 must accept that, and it probably does, since Place previously handled such sizes too. The cut text path keeps its behaviour because only the storage location changes. The 8-byte threshold relies on a pointer fitting in 8 bytes, which the memcpy of sizeof(P) assumes, so a static_assert would be worth adding. Null entries leave Data value-initialised and never read it. The `{}` initialiser for an array member needs nothing extra, but memcpy needs <cstring> to be included.

Tests should cover the boundaries. Values of sizes 0, 1, 8 and 9 must round-trip through Append and Same, along with wide strings longer and shorter than 8 bytes and limited-length text that gets cut. Case-insensitive comparison must give the same results, and nulls must match only nulls.